The interaural cross-correlation routine is hard to test and hard to reason about. It locks the shared settings block, pops up stop messages itself, writes its window back into the settings, and always returns 1. The caller therefore cannot tell whether a band was computed, and the host never learns why IACC failed. I want the correlation to be a plain computation on two signals that reports a distinct outcome for each failure. The run should still show the user the same messages, skip the octave bands quietly when Lin fails, and record the outcome for the host.

Today ComputeIacc takes the band number and the host context. For band 0 it reads arrivalLeft and arrivalRight from the locked settings and takes the earlier one as the window start. It stops with "Can't calculate t1" when that start equals the length or is negative, and with "Select a longer wave, please!" when the start is not before length minus the end margin. Otherwise the window ends at length minus the margin. The other bands read iaccStart and iaccEnd back from the settings. Later it can stop with "Insert blank at the start" or "Can't calculate IACC: divide by 0". Lin writes its window into the settings only after all of these checks pass, and the routine returns 1 whatever happens.

Because of this, the only way to exercise it is through a fake host with a context, a settings block and a message observer. A failure shows up only as a dialog. I want the acoustics code to know nothing about the host. I'll split the work in two. FixIaccWindow turns the two arrivals, the length and the rate into a window or a status. ComputeIacc takes the signals, the length, the rate and a window, and returns a status, writing IaccValues only when the status is IACC_OK. The end-margin rule (the lag limit or END_MARGIN_SAMPLES, whichever is larger) is used by both, so it moves into a small EndMargin helper.

I could keep the band argument and just return a status, but the routine would still have to reach into the settings for the arrivals and for the shared window. That keeps the lock and the ordering rule inside the acoustics code. Passing the window in by value puts the ordering where it belongs, with the run. The caller still needs a look: it must keep Lin's window for the octave bands only when Lin's ComputeIacc returns OK, not merely when FixIaccWindow succeeds. That preserves the old behaviour where a Lin stopped by the blank or divide-by-zero check leaves the other bands uncomputed.

The statuses follow the old branches exactly. IACC_NO_ARRIVAL covers start == length or start < 0. IACC_WINDOW_TOO_SHORT covers start >= length − endMargin. IACC_NO_WINDOW covers start > end or end > length − endMargin, which is the old silent return for a band when Lin fixed nothing, so it must stay silent. IACC_BLANK_NEEDED covers start − lagLimit < 0, and IACC_ZERO_ENERGY covers a zero normaliser. I'll also declare IACC_NO_SETTINGS in the header so the run can report a failed lock even though the correlation no longer locks anything. The results move from iacc[band], wIacc[band] and tauIacc[band] into the IaccValues struct. A wIacc of 0 still marks a missing crossing, and tauIacc keeps its sign convention.

Elsewhere, the run has to take over the messages with the same texts and the "IACC" caption. It has to lock the settings itself, invalidate the window before each lateral pass as before, store the status in the run record, and write the values into the results store. The header drops xfm_types in favour of the new enums and structs. The old IACC_CAPTION constant and the host_services include leave this file. The tests lose their fake-host Direct wrapper and call the functions directly.

Tests should pin down the FixIaccWindow boundaries: a start exactly at length − endMargin gives too-short, one sample earlier succeeds, and a −1 arrival gives no-arrival. For ComputeIacc they should check a window starting before the lag limit, a silent channel, an inverted window, and that `values` stays untouched on every failure. Whole-run tests should confirm that each failure still shows the same message once, that the octave bands stay silent after a Lin failure, and that the status reaches the run record.